When a dialog's OK handler reads its fields, stores some of them, and then refuses one field, the dialog stays open with the earlier values already written into the object it edits. A Cancel after that leaves the object half changed. A refused OK should store nothing. Property sheets should keep what their pages stored only when the sheet ends with OK.

Today a dialog's OnOK runs the subclass's handler. That handler often writes values into its target before it checks the last field, and if the check fails the dialog just stays open. Nothing notes what the target held before that OK, so a refusal keeps partial writes, and a later Cancel keeps them too. The value-contract walk over every registered symbol should probably show this. Auditing every handler so that it validates before it stores would be a large and fragile job. I would rather have the Dialog note its targets before each OK and set them back when the OK leaves it open, and dialogs such as TFreqDlg would register what they edit, here the analyser's sweep. Property sheets differ, because pages store when they are left. For those, the sheet notes its targets once, before the modal loop, and restores them unless the result is OK.

The edge cases are these. A button that acts at once, before OK, must not be undone by a later refusal, so the snapshot is taken at each OK and not at open. An OK that ends the dialog must keep what it stored. My test runs RecordingDialog twice. In both runs a button first sets the value to 1 and the onOk hook stores 3 before OK decides. With OK refused the result should be 1, and with OK allowed it should be 3.